On desktops without an application menu, About LumenCrafter…, Preferences… and Check for Updates… sit at the bottom of the File menu, after Quit. That is an odd place for them. Preferences… should end the Edit menu, and Check for Updates… and About… should end the Help menu, while macOS keeps them in the application menu.

Separately, holding a menu shortcut fires its command again on every key repeat, so one held Ctrl+K starts batch after batch. Only the commands that step a value should repeat while held: rotate and brightness/contrast up and down. The plain text-editing entries should keep their usual repeat. Every other command should act once per press.

The menu table in MenuBar1::entries() puts FileAboutLumenCrafter, FilePreferences and FileUpdate in FileMenu, right after FileQuit. Their kinds are AppleItem and PrefsItem, and they probably exist so that macOS lifts them into the application menu through roleOf. Elsewhere nothing lifts them, so they stay in File below Quit. Quit should be last there. I will move the rows rather than touch the roles. Preferences… goes to the end of EditMenu, after EditSelectAll. Check for Updates… and About… go to the end of HelpMenu, after Reset LumenCrafter…, in that order. They keep their names, kinds, shortcuts and App handlers, so on macOS they should still reach the application menu. A short comment above the table will say where each entry lands on desktops without one.

The repeat problem comes from QAction's default: autoRepeat is on, so every auto-repeated shortcut press triggers the action again. A held Ctrl+K starts several batches, and a held Ctrl+, may open Preferences repeatedly. I want repeat only for the six stepping commands, ImageRotateLeft/Right, BrightnessIncrease/Reduce and ContrastIncrease/Reduce, where holding the key to keep stepping is the point. The Edit entries with a null handler (Undo, Cut, Copy, Paste, Clear) pass through to the focused text field. They should keep repeating the way the field's own keys do. EditSelectAll has a handler, so it becomes once-per-press, which is fine.

I could add a repeat column to the Entry struct and fill it in for every row. But the rule is really "no handler, or one of six names". A small predicate next to roleOf says that once, and it cannot drift as rows are added. Wherever the actions are built, I set autoRepeat from that predicate. Titles, submenus and separators are not commands and need no such setting.

Some edge cases need checking. Moving the rows must not change the number of entries with a handler; the existing expectation of 28 should still hold. The stepping commands only act on a selected image. A check that they fire on repeat therefore needs a row in the list, selected, with the main window active. Otherwise the action may be disabled and look as if it never fired.

The test for menu order has to follow the new rows. Quit ends File, Preferences… follows Select All in Edit, and Check for Updates… then About… close Help. A new test will walk every entry except titles, submenus and separators. It checks that autoRepeat() is true exactly for the six stepping names plus the five handler-less Edit entries, and that there are 33 commands in all, so a new entry forces a conscious decision. It then simulates a held key: qt_sendShortcutOverrideEvent with autorep set to true, on the active main window, after adding a row and selecting it. Ctrl+K must not trigger FileConvert. Ctrl+= must trigger BrightnessIncrease exactly once. I count triggered signals through a temporary connection that is disconnected afterwards, so the two cases don't leak into each other.

The test file will need QSet for the set of repeating names. The menu source needs it too, for the set of stepping names.